Today every edit waits for the disk to flush its recovery record before the key's paint, so the disk's wait sits on the path of each keystroke. The flush should instead happen while the program is idle, after the paint, with the record already written when the handler returns. A flush that fails must not leave a half-trusted journal. The recovery file should fall back to what was safely on disk, and the next edit should bring it fully up to date again.

As I read it, the recovery journal probably writes and flushes each edit's record inside the edit itself. I want to split that in two. The record is still written at once, so a reader of the file sees it right after the edit. The flush moves to a `CMapBase::FlushRecoveryRecords` that forwards to `CRecoveryJournal::FlushRecords`, and `CMapView::OnIdleUpdateCmdUI` calls it first, ahead of `PrepareSnapshotIndex` and `PrepareRecoveryCheckpoint`. I prefer this to a background thread: idle already hosts the other recovery preparation, and it keeps the disk work on one thread in a known order.

The hard case is a flush that fails. The records written since the last good flush are then not trustworthy, and appending more would build on a base the disk may not hold. So the journal has to cut those records off and restore the length it had at the last good flush. It must also note that the map has moved past the file, so that the next edit writes a checkpoint of the whole map rather than a lone record.

The test should pin that sequence down. I flush two edits and check that recovery gives that state. I make a third edit and check it is readable before its flush. Then I fail the flush with `FailingWriteOps::AtFlush` and check that recovery gives back the flushed state. After a fourth edit, recovery must match the current map. I still need to check that `FailingWriteOps` supports failing only at the flush. A frame-level test should also confirm that the flush comes after the key's paint, once the program is idle.